The list for choosing a saved return is too slow when the returns file is large. The file can hold up to 32,766 records, about 24.6 MB, and filling and sorting the list should take no more than about three times one raw read of the whole file. The list must still show the same rows with the same texts. Every header click must give exactly the order it gives today, including how rows with equal values keep the order of earlier sorts. Advisers with years of saved returns hit this every time they open the list.

Today the model builds one `FilaSelección` per live record, holding eight `std::string` texts. The tests read these through `Filas()`: `registro` for the record number and `Texto(c)` for a column. Sorting builds keys with `ClaveOrdenación` on each text, so every row allocates several strings for its texts and more for its keys. With tens of thousands of rows, those allocations and the string-to-string comparisons in every sort pass probably cost far more than reading the file.

The header collapses the rows into compact storage. `Filas()` and the public `FilaSelección` go away. In their place the model offers `NúmeroFilas()`, `Registro(fila)` and `Texto(fila, columna)`. `Texto` returns a `string_view` that stays valid until the next load. Texts become views into the kept record bytes, trimmed as before. Sort keys become one fixed run of bytes per row, with one slot per column in column order, so "this column and every one to its right" is a single comparison. Shorter texts are padded with zero bytes, because a zero byte sorts before any character, just as a shorter string sorts before a longer one it prefixes. Case and accent folding goes through a 256-entry table built from `ClaveOrdenación`. That only works if `ClaveOrdenación` maps byte by byte, which still needs a look. The sort entries carry the first 24 key bytes as three big-endian words, so most comparisons never touch the keys.

I could simply cache the keys and keep `std::stable_sort` with string comparisons. But the allocations and the repeated passes would remain, and the budget is tight. The riskier choice is a faster sort that claims to reproduce the old order exactly. That claim needs a strong test.

The test file must move to the new accessors. `Orden()` loops over `NúmeroFilas()` and `Registro(i)`. The existing checks become `modelo.Texto(row, c)` and `modelo.Registro(row)`. They still cover the edge cases: the deleted record and the cut tail are not rows, an empty Complementaria shows as "", an unprinted return has no "Emitida", and the hidden columns 7 and 8 keep their stored widths of 10 and 13 spaces. A failed load must give zero rows, now checked with `NúmeroFilas()`. A row's selection must still follow it through a sort.

The new test needs its own reference that matches the dialog's described behaviour, with one stable pass per column. Clicking column 1 or 2 makes a pass for each column from 8 down to the clicked one. Clicking column 3 to 6 makes passes for its partner (7 minus the column), then the name column, then the clicked column. The expected direction is descending only when the clicked column is already the sort column and the order is ascending. I also assert that direction against `Descendente()`.

The data should be designed to find faults. It uses 1200 records from a fixed seed and keeps roughly one in ten as deleted records that must vanish. Names are drawn from variants that fold alike (GARCÍA, garcía, GARCIA, ÁLVAREZ, alvarez, PEÑA, PENA), sometimes with a long suffix so they run past the 24-byte prefix. NIFs come from a narrow range so they repeat, and exercises, periods, printed flags and dates also repeat. A sequence of clicks hits each column at least twice, so ties fall back on earlier sorts. After every click the row order must equal the reference exactly.